The Lomb–Scargle periodogram is now evaluated from per-block sums rather than minute by minute. Its tests don't yet exercise the places where that kind of evaluation goes wrong. Those are spans of a month, a large mean count under small noise (raw sums centred late lose precision), blocks that hold no readings at all, and period bands wide or short enough to shrink the blocks. I want test coverage showing that the periodogram still matches the least-squares fit to tight tolerance in each of these situations.

The existing test, AgreesWithTheLeastSquaresFitOnRandomSeries, compares each point's power against DirectPower on random series. Those series sit in easy territory. The block-moment form sums counts raw and only centres them at the end. A series with a mean near 1000 and noise of about 20 is therefore the case where cancellation would show. Long spans build up rounding across many blocks. A narrow low band (10 to 100 minutes) or a wide hourly-stepped band (120 to 2400) probably changes how the blocks are sized. Gaps from LeaveOutMinutes can empty whole blocks.

I'll write a single table-driven test with three cases. The first is 30 days plus 17 minutes at the default range with base 1000. The second is 12 days over the 2 to 40 hour hourly band. The third is 3 days plus 5 minutes over 10 to 100 minutes. Odd minute counts keep the last block partial. Each case seeds its Random from its own length. It adds a weak 1450-minute signal, 2 counts for the first 600 minutes of each cycle, so the fit has something to find. SCOPED_TRACE names the failing case.

The test should pin down three things. The reason is kNone. The number of points equals TestedPeriods(range).size(). Every point's power lies within 1e-11 of DirectPower at that period, and the period is printed on failure. The absolute 1e-11 tolerance is deliberate: the direct form computes in double with centred values, so any real loss of precision in the block sums should break it. Peaks and false alarm are already covered elsewhere, so this test checks power only.